Opening a path with a huge number of points in the measurement tree freezes the window, because the view lays out every row of the open path at once. The path's rows should reach the view in successive parts, so the window stays responsive. Rows that arrive late must still open and be selected as their points say, exactly as a rebuild would show them. Anything that touches a row the view has not heard of yet (an edit, a look-up, a selection from the image window, the End key) must first see every row. The saved scroll offset must survive a rebuild.

Today a rebuild ends with a model reset that tells the view every row of every top-level row in one go. `followRows` then walks the nodes and sets each row's expansion and selection from its object. Rows that are not made yet only have their objects read. For a path with a vast number of points the view lays out everything in a single step. That is the freeze. The existing long-path tests check that the rows stay unmade, that End reaches the last one, and that a rebuild keeps the offset. None of them deals with rows that the view does not know of at all.

The model will gain a way to hold back most of a long top-level row's children and tell them part by part: a first part at the end of the rebuild, then a fixed number more each turn. Each told part is passed to `followRows` for the given parent and range, so late rows pick up expansion and selection. I prefer this over something like Qt's fetch-more. That would tie the arrival of rows to scrolling. The End key, a restored offset and a selection from the image window all need rows far ahead, so the rows should keep coming on their own, and any reach past them should tell everything at once. The tool window sets generous parts. The tests set small ones, 10 first and 25 after, so a path of 100 bare points spans several parts.

The first new test needs a way to see the parts. I will add a small helper that records `rowsInserted` ranges under the path's row. Expected behaviour: the first part is at least 10 rows but does not reach row 61. Row 61 is not told and not all is told. Then, waiting until everything is told, the inserted ranges are contiguous from the first count, none wider than 25, and they end at 1 + 100 rows: the first index with its points below, plus the bare points. Every row k maps to bare[k-1]. For the late rows, bare[60] must be expanded while bare[59] is not. Exactly bare[80] and a measurement under bare[60] must be selected. The objects' own `selected` flags must stay set, because selection made on the way is not the user's.

The second test goes through cases after a fresh window with bare[95] selected and expanded. Appending or deleting a point, told or not, adding a measurement to an untold point, `SelectOnly` on an untold point, asking for a row index by position, and pressing End must all tell every row immediately. Some cases get extra checks: only the chosen point is selected and bare[95] is dropped, the row at 1 + 95 reads "Index 97", and End lands on the last point. Moving points, filling again, and saving the tree state must not force the rest. After saving, bare[95] must still be selected and expanded. In every case, once all rows are told, the dump must equal that of a fresh rebuild. That is the real guard against stale or doubled rows.

Edge cases I need to watch. The scroll bar carries its offset into the next window, so I reset it to 0 before filling. Parts also must not reorder rows relative to the objects. Moves while rows are still pending should simply show the new positions when the rows arrive.

The offset test has to change too. Its offset fell among measurement rows under an expanded first index. I will collapse that first index so the offset lands among the path's own rows, which are the ones now told late, and expect an "Index " row at the top. I will run it twice, once with every row told at once (0, 1) and once in parts of 10 and 25, each in a fresh window. The offset saved before the rows reappear must still be 120, and the same row must show at the top afterwards.